The status window test is meant to prove that recording keeps going after the window is closed, but its check on drive traffic is weak. Twenty requests may come from one short burst. It should demand enough reads to show polling is sustained before the hang-up.

The test hides the status window and waits until the poll is in the Polling state and recording. It then clears the simulated drive's received log and waits until more than 20 requests arrive. After that it hangs up and expects the poll to fail and recording to stop. A threshold of 20 is low. It could probably be met by a burst right after polling starts, or by a single pass over the polled parameters. That would not show the reader keeps running while the window is hidden. I want the wait to require more than 45 requests, so it spans several rounds of reads rather than one.

I keep the count-based RunUntil instead of a fixed sleep. A count stays tied to what the simulator actually received, not to how fast the machine runs. One thing to check is that RunUntil's limit leaves room for 45 requests, or the test would fail from a timeout rather than a real fault. The hang-up and failure assertions stay as they are. The nearby edits in other files only rewrap or realign lines, so nothing else has to change with this.